Several benchmark programs each carry their own copy of the same helpers: a median, a timing loop and a synthetic test picture. The copies have started to drift apart in small ways. This one, which saves a large generated photograph as PNG and times the prompt and scanner path, should use the bench helpers the other benchmarks share. That way every benchmark measures and generates its inputs the same way, and a fix to a helper reaches all of them.

This benchmark defines `mediane`, `chrono` and `Photo` in an anonymous namespace. `chrono` runs a function n times and returns the median of the elapsed milliseconds. `Photo` builds an RGB32 picture from gradients plus pseudo-random grain. The other benchmarks are moving to the shared bench header, which will hold a median, a chrono, `Image_test` and now `Photographie`. `Photographie` is split out of `Ecrit_jpeg`, so the JPEG writer and this PNG bench can draw the same picture. I'll drop the local namespace, include the shared header and bring in `Bench`.

The shared chrono is probably a superset of mine, with an optional "before" step, judging by how the redraw bench calls `chrono(21, f, repeint)` and `chrono(21, f)`. My `chrono(n, f)` calls should then resolve to it unchanged, but I need to check its signature. The picture is not identical. `Photographie` adds an edge term (`disque`) to the green and blue channels, and `Photo` did not. So the 6000 x 4000 PNG will compress to a somewhat different size, and timings are not strictly comparable with earlier runs. That is acceptable, since "compresses as a photograph does" is the intent. The check that `save` succeeds, returning 1 on failure, stays as it is. The includes `<functional>` and `<vector>` may now be unused here. The real test is that this bench and the others build against the header with no duplicate-definition or ambiguity errors, and still print plausible medians.